The symbol registration block in registerSymbols is hard to read. The BITMAP, SPRITE, CLIP, TRICK and SOUND macro lists have been reflowed by the formatter into a deepening staircase of indentation. Some entries are split mid-call, for example "BITMAP(" on one line and "flatRail)" on the next. The comment and the library lookup that follow the lists have also picked up a stray indent. I want the lists laid out flat and readable at the function's normal indentation, and I want them to stay that way when the formatter runs again. Reviewers need to be able to scan and edit these lists.

Today registerSymbols registers every named class through a run of one-line macros: BITMAP, SPRITE, CLIP, TRICK and SOUND. Each macro expands to a call that ends with its own semicolon, so invocations like BITMAP(corner1) BITMAP(corner2) sit side by side with no separator in the source. The code compiles correctly. The trouble is purely how it looks. The lines drift further right with each group, until the SOUND entries start far into the line. Calls are broken at the open parenthesis. The "Every other class of the catalogue" comment and the `auto& library` line carry a leftover indent that has nothing to do with the code's structure.

The cause is that clang-format does not expand macros. It sees a sequence of identifier-parenthesis groups with no semicolon between them and takes the whole thing as one long expression statement. That statement runs until the next real semicolon, which is the one after `SymbolLibrary::shared()`. It then wraps that expression with continuation indentation, and the wrapped lines indent further and further as it goes. The #define and #undef lines reset nothing for it. That is why the staircase runs straight through every group and into the library declaration.

I could add a semicolon after each invocation, or make the macros omit the trailing semicolon so that call sites write BITMAP(x); on their own lines. That would satisfy the formatter, but it means one line per symbol, which makes the lists several times longer. Those extra semicolons are also empty statements, which some warnings flag. Another option is to tell clang-format these are statement macros through its configuration. That changes project-wide settings for names as generic as CLIP and SOUND, and it affects other files I have not checked. Fencing this one region with clang-format off and on is local, needs no changes to the macro bodies, and keeps the compact grouped layout. A short comment explains why the fence is there, so nobody removes it later.

The fence has to end after the `auto& library` line, not right after the last #undef. The formatter's runaway statement ends only at that line's semicolon. If I close the region earlier, the comment and the declaration would be pulled into the continuation indent again. After the library line, the loop over `library.catalogue().symbols()` is ordinary code and can be formatted as usual. Inside the fence I group the entries by hand with sensible line breaks, such as the ground1 to ground9 run together. I keep every name and its order exactly as now. Order could matter, because `done` makes the first registration of a name win and the later catalogue loop skips names already in `done`.

Nothing else should need to change. The macro definitions, the template calls and the `soundBase(r)` argument stay the same. It is worth a quick look at whether other files use the same pattern and suffer the same reflow, but that is outside this function.

For verification, behaviour must be identical. The registry should hold the same set of names with the same kinds before and after: bitmaps, sprites, movie clips, the quorvex_fla trick clips, and sounds with the base from soundBase. A test that registers everything and compares the registered names and kinds against the expected list would pin this down. I should also confirm that running clang-format over the file leaves the region untouched.